The damage kit can damage a single file, but it cannot damage a whole record store as a player's device might leave it: an index that is missing, emptied, random, cut short or huge, or one that disagrees with the record files beside it. Tests of the record store and of progress saving need such stores, deterministic for a seed and written into the application folder. Only then can we check that a store is rebuilt from its files and keeps the saves.

Today the header offers layoutOf and damageFile, which turn one valid file into named damaged variants. A record store is not one file, though. It is an index plus record files, and the damage that matters most is where the two disagree: the index leaves out the first record, the index names an id that has no file, or a record file sits beyond the last id. damageFile alone cannot express that. So I'm adding a type that holds a name, optional index bytes (none meaning no index file) and the record files. damageRecordStore builds the variants from a valid store, and writeDamagedRecordStore puts one on disk. The header now includes recordstore.h for StoredRecord, RecordStoreContents and RecordStoreNaming.

I rebuild a sound index from the valid records rather than trusting the store's own index, and I take the larger of the highest record id and the store's lastRecordId. A store with no records throws KitError, because several variants need a first record. Random bytes come from a splitmix64 keyed on the seed, so the variants repeat exactly for a given seed. At the end I reuse damageFile on the index under "index:" names, which avoids duplicating the per-file damage. The write has to remove an index left over from before when a variant has none. Tests should pin down that the order and names stay stable for a given seed, and that the huge indexes are 1 MiB.